The GUI test helpers that answer modal dialogs are wordier than they need to be. The modal driver sets its timer interval in one place and starts it in another. It also declares a destructor whose only job is to stop a timer that stops anyway when the driver is destroyed. Building the description of a seen message box takes many lines and a needless cast. The aim is a tighter helper file that the tests beside it can lean on. It should behave exactly as before: the same polling, the same chosen buttons, and the same box descriptions.

ModalDriver holds a QTimer as a member. The constructor sets a 5 ms interval, connects timeout to a lambda, and then starts the timer. The lambda calls the handler with QApplication::activeModalWidget() when that widget exists and is visible. The destructor only calls m_timer.stop(). A QTimer stops when it is destroyed, and the member is destroyed with the driver, so the destructor adds nothing. I can drop it here and in the header declaration. The copy operations stay deleted. I will fold the interval into m_timer.start(5) and leave a short comment saying why no explicit stop is needed. The nested ifs in the lambda collapse into one condition with the same meaning.

In BoxAnswerer the button choice becomes a single conditional expression. If answers remain, it takes the first one and looks it up by text. Otherwise it falls back to the box's first button. One subtlety must survive: takeFirst runs only when the list is non-empty, and an answer that matches no button still falls back to the first button. In Describe, findChildren<QAbstractButton*>() already returns typed pointers, so the QObject loop variable and the static_cast go away. SeenBox can be brace-initialised with the title, text, format and icon, and an empty button list. Before I do that I need to check that SeenBox's members are declared in that order, because aggregate initialisation depends on it. Buttons are still listed in child (creation) order, and those with InvalidRole are still skipped.

TopLevelWidgets only gets one long expression joined onto a single line. Other test files use these helpers. The message-box tests become parameterised with one answer per case, and the wizard tests drive buttons through the driver. Nothing in them depends on the destructor, but the header must drop its declaration. The existing message-box and wizard tests are the check. The button lists, icons and formats they expect, and the return codes for the chosen answers, must come out unchanged.